The variable pop-up menu window fills its programme and funding-source items by running its own SQL. For programmes it glues one of three fixed WHERE fragments into a query, picked by which window is open. Every other window now gets its lists from the domain layer as plain id/text options, so this window is the exception: its queries live in the UI and cannot be tested without it. I want the menu to receive those lists the same way, with the same three programme selections and the same funding sources, shown in the same order.

Right now `FrmOtrMnuVar::CargarMenuProgramas` takes the connection and a condition string. It runs a SELECT of `PrgId` and `PrgSgs` from `TblProgramas` with `PrgId > 0`, adds the condition, and orders by `PrgTip, PrgSgs`. There are three conditions, chosen by `VentanaActual`. The prescription and refill windows get active programmes of type 3. `DisDesRrp` and `UsoRrp` get every active programme. `AdmModPrg` gets type 1 programmes whatever their state. The comment defending the concatenation shows this already felt fragile. `CargarMenuFuentes` also queries `TblFinanciamiento` directly for `FinId > 0`, ordered by the first column, which is `FinId`.

The domain combo header has already moved from widget-filling loaders to functions that return `std::vector<OpcionCombo>`. The menu window should use that pattern. I'll add a programme-menu option function to the domain layer that takes an enum with three values: with services, active, and the facility's own. That enum replaces the raw SQL fragment, so the caller names the selection instead of writing it. I considered having the window call the existing `OpcionesProgramas` and `OpcionesProgramasConServicios`. That doesn't fit. The menu orders by type and then acronym, and the "own" case ignores the active flag, which no existing function covers. The three shapes need to stay together in one function. For sources, `OpcionesFuentes` already exists. I still need to confirm that it orders by `FinId` the way the menu did, because the header only says `FinId > 0`.

Both loaders in the window then become simple walks over the vector. The programme loop shows up to 25 `MnuPrgP` actions and stores the id and acronym in `idsProgramas_` and `siglasProgramas_`. The old loop kept reading rows past 25 without doing anything with them. Breaking out of the loop at 25 gives the same visible result. The same applies to the three `MnuFueFu` source actions. If an action is missing, the id and acronym are still stored, as before. The call site in the constructor passes `OpcionesProgramasMenu(db, …)` and `OpcionesFuentes(db)`, and the window's source file now needs `domain/combos_dominio.h`. The header declaring these two methods also has to change its signatures, and I need to check that nothing else calls them with the old arguments.

A domain-side `ProgramasConServicios` elsewhere is now redundant with the options functions. Its query is active programmes of type 3 ordered by type and acronym, which is the same selection as the new with-services menu case. I should replace its callers with the options version before removing it.

Tests should pin down each enum case against a small fixture. With services returns only active type-3 programmes. Active returns every active programme, ordered by type and then acronym. Own returns type-1 programmes including inactive ones. All three leave out `PrgId` 0. For sources, a test should confirm that `FinId` 0 is excluded and the order is by id. A window-level check that only 25 programme actions and 3 source actions get filled when more rows exist would cover the truncation.